Tables that carry a structural index (the header flag set, or a .cdx of the same base name beside the table) cannot be written today. Edit and Append are refused outright, so the ERP's indexed tables can only be read. The goal is to let Post keep every index tag true as rows change, and to refuse only when a tag cannot be computed or the index file is missing or damaged. A refusal must name the tag or file and say nothing was written. Lookups by a column should use a matching tag. It should also be possible to check the index against the rows and to rebuild it.

Right now Table only records whether an index exists. On open, m_hasIndex is set from the header flag or from a .cdx found beside the table, and a boolean helper does the search. Nothing opens that file, so any write to an indexed table has to be turned away. locate always scans rows from the first one. To write, I need the index open as an object the table owns. I'll change the helper so it returns the actual path it found, whatever its case, and keep a StructuralIndex in m_index. If the index can't be opened, the reason goes into m_indexError. A damaged index should still let rows be read, so the open catches the TableError and stores it instead of failing the whole table.

The order in commitRow is the hard part. I considered updating the index after the row write with no preparation, but then a tag that fails to compute would leave a half-written row. Instead, under the row lock, I take the index lock and run prepare(), which computes keys and changes pages in memory only. Then the row is written, and only after that the index is committed. A failure in prepare writes nothing. A crash between the row and the index leaves keys that are missing or stale, and reindex repairs that. Append doesn't know its record number until it places the row, so writeAppended needs a beforeWrite callback that receives the number and can prepare before the bytes go out. usableIndex() gives a single place that raises m_indexError or the first tag that can't be maintained.

For locate, I only use a tag whose key is exactly the column and has no FOR clause. Every candidate is re-read and compared again, so a stale key never makes the wrong row current. Equal keys are ordered by record number, which means the result matches what a scan would find. verifyIndex and reindex need to walk every record, deleted ones included, because the index holds those too. That walk is forEachRecord. close() must reset m_index.

Tests should cover these cases. A fixture with an uncomputable tag must refuse both edit and append, name the .cdx path and the tag, leave the table and the index byte-identical, and leave the state at Browse. The header flag set with no .cdx present must report hasStructuralIndex and refuse. After edits and appends, verifyIndex should pass.